Today, leaving the game in the middle of a level, whether by closing the window, quitting, or the web page going out of sight, loses it entirely. The next start begins from level one. There is also only one way to play: the timed game, with one highscore table. Players want to find an unfinished game offered on the title and continue it where it stood. They also want a relaxed game without the clock, which has its own table. On the desktop and the web, C should continue the kept game, and R should start a relaxed game on the title and switch to the other table on the table screen. The handheld keeps things as they are.

Right now the game class holds a single Highscores manager. Its title entries are teStart, teHighscores and teQuit, and HelpLines returns a fixed array of three strings. DoneGame stores a name being entered and then the settings. PageHidden stores only the name being entered. Nothing records a player's game in progress, so leaving one throws it away, and every game follows the timed rules.

There are two needs. The first is a kept game. The board, score, lives, time, goals, spawn count and random state must be written somewhere, savegame.txt in this case through uSaveGame, and read back at start. The second is a game kind. The game needs to know whether the current game is Timed or Relaxed so it can choose the table and the rule that differs. The hint costs seconds in one kind and points in the other, and I'll route that through PayForHint so the cost lives in one place. A second THighscoreManager, RelaxedHighscores, backed by highscore-relaxed.dat, goes beside the timed one. TableOf(kind) picks between them and falls back to the timed table if the relaxed one is missing.

One option is to serialise whatever the board looks like at the moment of leaving. I won't do that. Mid-play the stones may be falling or animating, and the game can be in retry or level done, where the state is transient. So I'll track a rest point instead. RememberRestPoint copies the board at rest into restPoint_, and KeepGame writes that. Retry and level done need their own handling. If the player leaves on retry, that life is already lost, so I deal the same level again. If they leave on level done, I deal the next level. In both cases the game is saved on the ready overlay. That means StartLevel splits into BeginLevel, which sets the level variables and cursor, plus the deal, and a player's game also keeps its level start. ContinueGame can then use BeginLevel to restore a level without dealing it again.

There are several edge cases. The demo must never keep anything. An autoplayed game stops being the player's, so leaving it drops any kept game rather than saving it. KeepsThisGame checks all three conditions: not the handheld, not the demo, not autoplay. Game over drops the kept game. Starting a new game from the title while one is kept also drops it, and the title says so next to the start entry. A savegame.txt that doesn't parse for the current board size should not be deleted silently. It is set aside and named in the log. The handheld has no kept game and no relaxed entries.

Other parts of the class change too. TTitleEntry gains teContinue and teRelaxed. Because the continue entry appears only when a game is kept, the title's lines are no longer fixed. HelpLines becomes a vector, and TitleLines builds the lines as drawn so a click maps to the right entry. KeyContinue and KeyRelaxed default to C and R. R is also the restart key and the pad's back button, so FromPad tells the two apart, and the title ignores the pad's R. The table screen gets a bottom line at kTableHelpY that shows the other table when clicked. The title's picture key must include the kept game's presence, level and score, so its cache is refreshed when they change.

Tests should check that every key in every state is either taken or held, now including C, and that R behaves differently on the title and on the table between desktop and handheld. They should also check that leaving from retry or level done keeps the right level on ready, that the demo and autoplay keep nothing, that game over removes the file, and that a bad file is set aside with a log line.